The printer emulator can only serve a pseudo-terminal it creates for itself. That means it cannot stand in for a real printer on a physical serial port wired to the cash register through a null-modem cable. It also cannot attach to a pseudo-terminal that another program already owns. We want a way to point kelt-sim at an existing terminal device and serve the protocol there, at the configured baud rate. The usage text should explain the option.

Right now main parses --baud, --no-pace, --link, --paper and --fault, and the usage text says the simulator emulates the printer on a pseudo-terminal and writes the slave path. The simulator holds a TPseudoTerminal directly, and Start, Stop, Run and OnHangUp call it by name. So there is nowhere to hand it a device path. To serve a real port, the option has to be parsed and the simulator has to be given an abstract line.

I'll add a --device RUTA flag. It rejects a missing or empty value with its own message and stores the path in options.devicePath, which is a new field in TSimOptions. The simulator then builds a TTerminalDevice when a path is set and a TPseudoTerminal otherwise, behind a TSimLine pointer. I could instead have special-cased the pty class with an "attach" mode. That would tangle two very different lifecycles, so I prefer a shared interface with Open, Path, Fd, IsOpen and Recover. ReopenSlave becomes Recover so that both kinds of line fit it. A served device can vanish, for example when a USB adapter is pulled. The run loop therefore waits and retries every kLineGonePause instead of exiting. The usage text should say that the device is set to --baud and that DTR is raised, which the register sees as DSR. --link still applies, now pointing at line_->Path().

Tests should pin down a few things. --device with no argument, or with an empty one, must fail with "--device necesita una ruta". A valid path must end up in devicePath. The usage synopsis must list the flag. Serving a second pty's slave should carry frames end to end.